Drawing operations trust a Canvas's reported width, height and x/y pitches and write wherever they point. A rotated or larger display, or inconsistent pitches, can send writes past the pixel block. Such a Canvas should be refused rather than drawn into out of bounds.

Today a Canvas carries a fixed-size pixel block, kBlockPixels, plus xStep and yStep. Pixel (x, y) lives at x * xStep + y * yStep. The drawing code clips rectangles against the reported width and height, then computes destination offsets from those pitches. Nothing ties the reported size to the block's actual extent. A canvas whose size or pitches describe something larger, for example a rotated display, makes clipped writes land past the end.

I want a single predicate on Canvas, holds(width, height), that says whether every pixel in the width × height area maps inside the block, and the drawing operations should check it before touching pixels. I take 64-bit arguments to match the new 64-bit Coordinate in the drawing code, so products don't wrap. The definition needs to account for negative pitches, zero or negative sizes, and the largest index, (width−1)·xStep + (height−1)·yStep, along with its minimum. Tests should cover a canvas exactly filling the block (accepted), one pixel too many in either dimension (refused), and a rotated pitch layout.